When a typed frequency lies outside the current band, the tuning editor refuses it. That is right when the input is fixed, but with a radio that can retune its front end, the receiver should move the band there and tune to the frequency instead.

Today enter_frequency converts the typed kHz into tunebar steps from now.lo_khz. If the steps fall outside min and max, give or take a tiny slack, it builds a message naming the band edges and refuses. TuningInput only knows TForm1, so it has no way to reach a radio that could move the band. I'll give it an optional FrontEnd pointer, set from outside, null by default, so the plain receiver keeps refusing exactly as it does now. Out of band, if a front end is present and drive_to accepts the frequency in whole Hz (rounded with llround), the editor closes and enter_frequency returns true. If drive_to declines, the usual edge message follows.

A forward declaration keeps the header light, and the source includes the front end header. Whoever creates the station control probably needs to call set_front_end, which still needs a look. Tests should pin down that with no front end, an out-of-band entry is refused with the edge message. With a front end that accepts, the entry reaches drive_to in Hz and the editor closes. With one that declines, the refusal is unchanged.